The engine speaks only the xboard protocol, and UCI support is wanted. Search progress reaches a GUI only as xboard-style post lines. Under UCI it has to be reported in UCI's own info format, so the thinking output must be redirectable per protocol.

Today printThinking builds thinkingLine from the principal variation, making and unmaking moves along the way. Then, if OPTION_POST is set in engineOptions, it prints the line with printf and flushes stdout. That output is fixed to the xboard format. A UCI front end needs the depth and score to write its own info line, and it probably has to do so whether or not the xboard post option is on. I would rather not put UCI formatting into the search code. I will add a function pointer, thinkingHook, that takes depth and score. When it is set, it replaces the xboard print. When it is null, the existing OPTION_POST path runs exactly as before.

The hook runs after the PV walk, so thinkingLine is still filled in and can be reused. The UCI side, which pollCommands now routes commands to, must set the hook when UCI mode starts. Tests should check that xboard output is unchanged with no hook, and that with a hook set, nothing goes to stdout even when OPTION_POST is on.